When the configuration or the whole project goes to the SD card, a value that is typed into a field and not yet left is either lost or not checked. Only open servo-sequence list choices are picked up. A value that has not been checked should never reach the card. What is still open on the window should be taken over and checked first, and a refused value should stop the command before anything is written.

Right now sd_konfiguration_schreiben calls only editoren::servos::s_seq_listen_uebernehmen before it writes. That commits a servo step still open in a list. A CV field that is focused and edited, or an open output-grid cell, is ignored, and nothing is validated. sd_projekt_schreiben takes nothing over at all. The cable path and the save path each have their own partial handling, so the three routes disagree. I want one shared step, editoren::eingaben_uebernehmen, that takes over everything still open and returns false on a refused value. I will call it at the top of both card commands, in place of the servo-only call. In sd_projekt_schreiben it has to run before uebertragung_fehler is reset and before bedienung_sperren, so a refusal leaves the card untouched.

On refusal I set uebertragung_fehler to -1 and return, the same as the existing early failure in sd_konfiguration_schreiben, so callers see a failed transfer. The cable commands, saving and exporting get the same check. The include changes from servosequenzen.h to eingaben.h. A test should type into a CV field without leaving it, run the card write, and expect the typed byte in config.cfg. A second test should enter a refused value and expect uebertragung_fehler to be -1 with nothing written.